Stopping a download task while its archive is being unpacked does not return until the whole archive has been extracted, so closing or cancelling can hang on large games. Also, the controller decides by itself whether resuming a task means starting its worker or just un-holding the transfer, and it does so in two places. Resuming should be one operation on the task, and a stop should cut unpacking short.

At the moment, both `AddDownload` and the `OP_RESUME` case in `OnDownloadControl` check `HasWorker()` and then call either `SetPaused(false)` or `StartWorker()`. That is task-internal knowledge leaking into the controller. I'll move the decision into a resume method on `DownloadTask` that does the same check on `m_worker.joinable()`. Then `StartWorker` can become private and `HasWorker` can go. An edge case to keep: a worker that has already ended is still joinable, so resuming it only clears the paused flag and never starts a second worker. That matches the header's promise that an ended worker is not restarted. `StartWorker` still clears `m_paused` first so the header request is not held.

In `DownloadThreadProc`, the `CZipFile` extraction ignores `m_stopRequested`. Because `Stop()` waits for the worker, it blocks for the full unpack. I'll give the zip object a pointer to the task's stop flag before `Open`, so `ExtractTo` can bail out. A partly filled game folder should be acceptable, since the unzip thread unpacks again when the folder is not usable. What follows a cut-short extraction, which is setting paused and posting `DL_COMPLETE`, still needs a look.

Tests should pin down three things. Stop during extraction returns promptly. Resuming a task queued paused starts its worker. Resuming a held transfer only clears the pause.